When a data disc is verified in the tests, the hook that corrupts the written image hangs if the marker text is not in the image: the scan never passes the image's end. It should stop at the end, still find a marker that straddles two read blocks, and always release the file. Separately, every writer repeats its own "run this xorriso command or fail with the target's name and the libraries' reasons" helper. That behaviour should be shared by the data-disc, erase and eject writers, and failure messages and exit codes must stay the same.

CorruptForTest opens the image with a bare descriptor and scans it in 1 MiB blocks with pread. After each block that lacks the marker, the body moves At back by the smaller of the marker's length and the bytes read, and the loop increment then adds Got. The net step is Got minus that amount. Near the end of the image this breaks down. Once a read returns no more bytes than the marker is long, the step is zero, and the same tail is read again forever. A normal tail leads there too: after stepping back by the marker's length, the next read returns exactly that many bytes. So an image without the marker never finishes, and the --verify test for a file that was not corrupted would hang. The close at the end is also reached only through the break or a failed read.

I am rewriting the scan as an explicit loop that returns on a read of zero or less, on a find, and on a short read, since a short read means the end of the image. Blocks overlap by the marker's length minus one. That is the least overlap that still shows a marker crossing the boundary whole, and it guarantees a positive step. The guard that the marker is shorter than the block also protects that step: without it, a huge marker would make the step zero or negative. The descriptor goes into a FileDescriptor so it closes on every return. The erase and eject file already has that RAII class privately, so I am moving it into its own header that both files include, rather than writing a second copy.

The other half is duplication. The data-disc file wraps XorrisoSession in DataSession only to throw RecorderFailure with the failure code and the text "Where.Describe(): Problems()". The erase and eject file does the same with a free RunOnDrive. I could hoist one of those helpers into a shared header, but the session is what knows its problems. So I am giving XorrisoSession a subject string at construction and a Require method that runs a command and throws with the given exit code, the subject and the reasons. Both writers pass Where.Describe() as the subject. DataSession and RunOnDrive go away, and calls through Session() become direct calls on the session. Require should build the message exactly as the old helpers did, so existing failure messages do not change. The header's comment says the subject comes first, and that needs confirming in the implementation.

Not every command should become a Require. -print_size still uses Run, because on failure it throws the refusal text with ExitCode::Medium when a refusal exists, not the session's problems. -check_md5_r also still uses Run, because on failure its message lists the MISMATCH result lines and falls back to Problems() only when there are none. Those branches stay hand-written, now reading Problems() and Results() straight off the session.

Other callers need a look. Any other place that builds a XorrisoSession, such as the image-burning writer, has to pass a subject now that the constructor takes one. I also need to check that nothing else depends on the FileDescriptor that was private to the erase file.

Tests should pin the following. Verify with the corruption variable naming text that is absent from the image finishes and succeeds instead of hanging. A marker placed across the 1 MiB boundary is still found and flipped, so verify reports a mismatch. A marker at the very end of the image is found. An image smaller than the marker returns promptly. The existing erase, eject and data-disc failure cases still exit with the same codes and messages, each led by the target's description.